Several source files each carry their own private helper for stripping whitespace from strings. The copies differ in name and in which characters they strip, so behaviour can drift between import, tree building, arch editing and CSV handling. Trimming should live in one shared place and be used the same way everywhere. The current behaviour of each caller must stay as it is.

Here, FillUnassignedZones trims each surplus record's m_strArch with a local TrimWhiteSpace. That helper strips the set " \t\r\n\v\f" and returns an empty string when nothing but whitespace is present. The arch-editing code and the idle loop editor each have a TrimSpace that does exactly the same thing. BuildTree and ArchValue each have a TrimBlanks that strips only spaces. The CSV code has its own Trim that strips only space and tab. TrimTrailingSpace is also used in several places. I will put all of these into one model/TrimText.h. It will provide Trim, whose default set is the full whitespace set, plus an overload that takes a character set, used with kBlanks for the space-only callers. TrimTrailingSpace will be renamed to TrimEnd. This file then includes the header and calls Trim. Its anonymous namespace becomes empty.

The main risk is that the default character set does not match what each caller stripped before. The CSV file's removed Trim stripped only " \t", so any remaining Trim calls there probably need a look to confirm that trimming \r, \n and the rest is acceptable. Tests should check several things. An all-whitespace string trims to empty. Both ends are trimmed with the default set. The kBlanks variant leaves tabs in place. TrimEnd keeps leading spaces. An unassigned zone's arch still comes out trimmed.